When a table's desired text drops or changes a column default, the plan still refuses to drop an object that only that default used. Two common cases hit this. A serial column becomes a plain integer, and its sequence is to go. Or a function that only column defaults called is removed along with those defaults. In both cases the live dependency from the default is reported as blocking the drop, even though the table alteration removes that default first. The plan should let these drops go through, and should still block them when the table's new definition keeps referring to the object.

Today build_plan gathers the dropped keys and the keys of kinds replaced when altered. Then, for each Drop difference, it looks up the live dependents of the dropped object. Every dependent is a blocker unless it has a key and that key is itself dropped or replaced. A column default is a dependent whose key is its table. Altering a table is not a replacement, so the default counts as a blocker. That happens even when the desired table no longer has that default at all, which is exactly what the serial-to-integer and function-only-defaults scenarios do.

My fix is to record which tables the plan alters. A dependent then stops blocking when three things hold: its key is one of those altered tables, its label begins with "default value ", and the table's desired text (from text_of on desired_text) nowhere names the dropped object. If the name is absent, the alteration must change or drop that default before the drops run. I considered parsing the desired table into column defaults and comparing them, but that means knowing column structure here. The text check is coarser but conservative. If the name appears anywhere, the dependent still blocks, so the only risk is a spurious refusal, never a wrong drop.

The name check has to be a word match, not a substring match. Otherwise a function "fd" would be treated as present just because "fdt" appears. I'll write a helper that folds ASCII case on both strings and scans every occurrence. It accepts an occurrence only when the bytes before and after are not word bytes: alphanumerics, underscore, dollar, or bytes 0x80 and above, the last so multibyte identifiers aren't split. Quotes count as boundaries, so quoted names still match. An empty name returns false. Case folding is needed because unquoted identifiers fold to lower case. It also makes the check stricter, since a differently-cased quoted name counts as present, which is still conservative. The check needs cctype included.

Tests should pin down both scenarios: a serial column turned into integer not null, where the sequence drop goes through, and a function used by two defaults, one changed to a literal and one removed, dropped cleanly. It is worth a later look at whether an owned-sequence case still orders correctly, and whether ordering really places the table alteration before the drop.